LoadIniString and LoadIniBoolean each carry their own copy of the same INI read: an all-blank default passed to GetPrivateProfileStringA, run through the procedure's handler, with the character count returned. Keeping two copies means a change to how entries are read, or to what counts as a missing entry, has to be made twice and can drift. I want one shared read used by both loaders, with each loader's behaviour unchanged.

Right now both loaders build a Handler named after themselves, then inside an h([&]{...}) call they invoke platform::GetPrivateProfileStringA. The call takes Section, Entry, a default of kBufferSize spaces, the buffer, kBufferSize and File, and assigns the result to n. The comment in LoadIniString explains why the default is blanks: the store strips it, so a missing entry yields n == 0. LoadIniBoolean has the identical call without that comment, so the reasoning lives in only one place. Both loaders then depend on n the same way, either to show the not-found error or to cut buffer with left(n).

I'll move the read into an anonymous-namespace helper, readEntry, next to numberText. It takes the caller's Handler, the strings and the buffer, and returns the count. I pass the Handler in rather than having the helper create one, so errors raised during the read still report under the calling procedure's name, "LoadIniString" or "LoadIniBoolean". Building a new Handler inside the helper would have changed that attribution. The blank-default comment goes on the helper so it covers both uses, and n becomes const in each caller.

Nothing downstream changes. The n == 0 && ShowError check, the FALSE/TRUE comparison and buffer.left(n) all read the same values as before. Other numeric loaders in the file may have the same pattern and still need a look. For tests, I'd pin down three cases: a missing entry returns an empty string and reports only when ShowError is set; a present entry returns its exact text; and "true" or "false" in any case parse for the boolean loader while other values take its error path.